The geometry fit dialog (Model -> Fit geometry...) can only be built from the full main window, and it reads bodies, observation sets and offset settings through that window's getters. This ties fitting to the main window and makes the dialog hard to test or reuse. It should work on a project document, with only a small window-facing interface behind it, the same way the density fit dialog does.

Today GeometryFitDialog holds a MainWindow pointer. It uses it as the dialog's parent and for its items. It also reaches through it for observation sets, offset type, anchor set and index, and gravity offset, and even asks it for document() to get the regional and centroid. Nearly all of that is document state. So the coupling to MainWindow is incidental. I am moving the density dialog over to a ProjectDocument plus a WindowServices pointer, and the geometry dialog should follow the same pattern so the two stay parallel.

The header gets forward declarations for ProjectDocument and WindowServices in place of MainWindow. It gets a constructor taking both, plus a convenience constructor taking only the window, which pulls the document from it. The members become document and services. In the source, the getters map to document->offsetType(), anchorSet(), anchorIndex() and gravityOffset(), and sets come from observationSetsOf(document). The parent widget is windowWidget() when a window exists and null otherwise. The document must be non-null, because massItems() is read at once. A test should build the dialog from a bare document with no window and check that the problem picks up the anchor row and the offset rule correctly.